The launcher's UI tests reach straight into the forms' internals. They read public widget members such as the About box's close label and picture, or the colour picker's label array. They also call event handlers like the close-click slot directly. This ties the tests to how each form stores its controls and stops those members from being hidden. I want the tests to drive and inspect the forms only as a user or screen reader would: by the controls' object names and real clicks. The card-hover helper should also say what it does instead of taking a bare boolean.

Right now several tests treat the form classes as open structs. The About test waits for focus on `about->lblClose`, reads `about->Picture1` for its accessible name and its pixmap, and finishes by calling `about->lblClose_Click()`. That call skips the click path entirely. The colour-picker test indexes `byKeys->lblColor` with `std::stoul` of the launch option to know which label should hold the focus. All of these compile only while those members stay public. They also prove less than they seem to, because a direct slot call never exercises the wiring from the widget to the handler.

I'll move every one of these onto `testsupport::control`, looking children up by object name the way `find` already does for the main form. Where the test needs the concrete type it can use `control<QLabel>`. The colour labels in a control array need a name per element. The lookup uses `"lblColor(" + chosen + ")"`, where `chosen` is the `lblColor2` option converted to a QString. It no longer needs to be parsed into an index. I still need to check that the picker really names its labels that way and that `control` exists in testsupport with both a plain and a typed form. If either is missing, it has to be added alongside this. Closing the About box becomes `click(...)` on the named close label, so the test now covers the real signal path too.

The option-row loop has a related dependency. It fetched every name but the `frmMulti` ones as a `QAbstractButton` and then checked whether that button was a `ui::ButtonLabel`. That relies on `ButtonLabel` deriving from `QAbstractButton`. I'd rather not tie the test to that, so I'll check the `frmMulti` prefix first and send it to `clickCard(1)`. Next I'll try `qobject_cast<ui::ButtonLabel*>` on the plain `find(name)` and call its `click()`. Only for the rest will I fetch a `QAbstractButton` and check it. The behaviour is the same for all three kinds of name, but the label branch no longer cares about the base class.

`testsupport::clickCard(form, n, true)` gives no hint at the call site that `true` means "hover, don't click". The helper should take the mouse action instead, so these calls read `QTest::MouseMove`. Any other callers of `clickCard` with a bool need a look so they still compile and mean the same thing. The one-argument calls through the local `clickCard` wrapper should keep clicking.

There are also a few `QCOMPARE`s whose expected value is a ternary. I'll split them into an `if`/`else` with a plain comparison in each branch, or into a named local for the WAD path. This way a failure message shows which expectation was in force, not a conditional expression. The description check after each tab stop still expects `pleaseSelect` when the accessible description is empty and the description otherwise. The first list entry is still `x.wad` when the separator is a backslash and `d\x.wad` otherwise.

The tests should keep pinning down the same behaviour through the public surface. Focus must land on the named close label and then on the label of the current colour. Return and Escape must each dismiss those dialogs. The About picture must have a non-empty accessible name and match the 32-pixel program icon. Hovering a card must change the description without selecting it. If a name lookup fails, the test should fail loudly rather than dereference null. That depends on how `control` handles a missing child, which I need to confirm.